The server does not check incoming WebSocket frames for protocol violations. A client that sends unmasked frames, even frames that arrive before the upgrade has been answered, still gets them processed and answered. Any such frame should close the connection with a protocol error and no reply. The refusal and its reason should be logged, and other users' connections must be unaffected.

Today Server::accept records each accepted socket in pending_ by address and port, and nothing looks at the bytes before the WebSocket layer reads them. A frame that breaks the protocol, such as an unmasked client frame, is passed straight on. Frames can also arrive ahead of the upgrade's answer, so checking only after the connection exists would let some of them through. For that reason I install the check in accept(), wrapping the socket in a FrameGuard the moment it is pending. I keep the guard in the Pending struct next to the socket so onNewConnection can find it. At this stage a breach has no Connection yet, so the guard only logs "refused a connection from <address>: <why>" through logLine.

Once onNewConnection has built the Connection, I swap the breach handler to call Connection::noteBreach, which records the first close reason. The handler holds a QPointer so it is harmless if the connection is already gone, and then I arm() the guard so it counts frames and checks each head. The server header has to forward-declare FrameGuard and gain the guard field. A test should send an unmasked frame on a freshly opened connection and expect close code 1002 with no replies while a bystander keeps working. It should also send a frame right behind the raw upgrade request and expect the connection to close and the log to contain "an unmasked frame".